The check for whether a PC request names a text value repeats the same function-code-to-id lookup and value-kind test that the general kind helper already does. The two copies could drift apart. The text check should reuse that one lookup so both always agree, with no change in behaviour.

Right now namesText returns false for a negative block. Otherwise it calls FB_FuncCodeToIntCode itself, using sub-index 0 when the request's subIndex is negative, and compares COM_ValueKind of that id to Text. Directly below it, kindOf(code, subIndex) does exactly the same mapping, including the same substitution of 0 for a negative sub-index. So the rule for turning a code and sub-index into a value kind exists in two places. If one copy ever changes, for example how a missing sub-index is handled, the text check would silently disagree with every other caller of kindOf.

I'll reduce namesText to the block guard plus kindOf(request.code, request.subIndex) == ComValueKind::Text. Since it now calls kindOf, I'll move it below kindOf. I'll also move the note about the map's id (sub-index 0 when there is none) onto kindOf's comment, where the lookup actually happens. Behaviour stays identical. A test should still confirm three things: a request with block -1 is never treated as text, a text code with sub-index -1 resolves through sub-index 0, and a non-text code returns false.